The photo-reading tests build JPEG files in two separate ways. One routine turns a picture into a JPEG of a chosen flavour. A second, almost identical routine only makes the crafted progressive files with many empty scans that should be refused as too slow. A small shared compressor wrapper exists only to serve both. Separately, the cut-file test writes its photo straight to disk instead of going through the book's own way of storing a photo. I want one JPEG-making routine that covers the many-scan case too, and the cut test to store photos the way the book does.

Today `jpeg()` builds a `MemoryJpeg`, configures colour space, quality, progression, arithmetic coding and restart rows from a `Flavour`, writes the picture's rows and calls `finish()`. `manyScans()` builds its own `MemoryJpeg` for a 1-component greyscale image. It sets a two-entry scan script (a DC scan, then one AC scan over 1 to 63), fills every row with 128, then copies the final scan segment. It chops off the two-byte end marker, appends the copy `acScans - 1` times and adds the end marker back. Apart from the script and the duplication, this is what `jpeg()` already does, so the wrapper struct and the second function repeat work.

I'll fold the many-scan case into `Flavour` as one more trailing field holding the scan count, defaulting to zero. In `jpeg()`, when it is positive I point `scan_info` at the same static two-scan script, which also overrides any simple progression. After finishing, I find the last start-of-scan marker and cut from there up to just before the final two bytes. I insert that copy before those two bytes `count - 1` times. Inserting at `size() - 2` each time is the same as chopping and appending, so the scans stay in order and the end marker stays last. With the wrapper gone, its set-up and tear-down move inline into `jpeg()`, since nothing else uses them. I considered keeping `MemoryJpeg` and calling it from a slimmer `manyScans`, but that still leaves two entry points describing the same file shape.

The main difference is the input. `manyScans` fed single greyscale samples; `jpeg()` always feeds 4-component BGRX rows (or CMYK) and lets `jpeg_set_colorspace` pick the stored space. So the callers pass a solid grey picture of 128,128,128 and ask for `JCS_GRAYSCALE`. The stored luminance should come out flat at 128 as before. I'm assuming here that the libjpeg in use accepts conversion from the extended RGB input to greyscale. For the 10,000-scan row I scale the 64×64 grey image to 2000×2000; a uniform image scales to a uniform one. The 7000² rows keep using `withSize` on the 64×64 file, with the arithmetic variant setting the arithmetic flag. When the count is zero the loop never runs. The marker search and slice still happen but go unused, which is harmless.

In the cut-file test, `readCut` opens `photos/艾.jpg` under the book folder and writes the bytes by hand. I'll route that through `m_book->writePhoto` with the name and content. Only if it succeeds do I call `readVisiblePhoto` on the same path with 433×353, and otherwise I return an empty `PhotoRead`. The lambda then captures `this` instead of a path. I still need to check that `writePhoto` returns a success flag and stores a photo named 艾 as `photos/艾.jpg`. If it converts or renames, the read would miss the file.

Nothing outside this test file should need to change, though the `Flavour` aggregate initialisers elsewhere in the tests only list leading fields. They keep working because the new field sits last with a default.

The tests should pin down that the three crafted rows still end with the too-slow verdict: 10,000 empty scans at 2000², and 19 scans claiming 7000² in Huffman and arithmetic form. The unchanged flavours should still read as before, and the cut photo written through the book should still read with `PhotoProblem::None`. If the greyscale conversion or scan duplication were wrong, those rows would more likely report damage than slowness, which would show it.